Two settlements can run at the same time when their draws fall on different days. One example is a late result being settled for one draw while another connection pre-loads a result for a draw on another day. Both use the same working tables, and today nothing makes them take turns. The second settlement can also lock its own draw's result row before the first is done. The first may need to read that row, so the two can block each other. A second settlement should wait for the first to finish, holding no row of its own draw while it waits. Then it should settle its whole draw.

The neighbouring test, ASettlementHoldsNoPrizeRowOfAnotherDraw, already pins down that a settlement keeps its hands off prize rows of other draws. Locking per draw is not enough, though, once two settlements of different days are in flight together. Both go through the shared working tables, and I still need to check how b_premiun and b_pre_cargar start. Probably each one touches its own draw's historico_banca row early, bumping veces, before anything makes it wait. If the second one does that and then blocks on the first, and the first then reads that row, neither can move.

Serializing on the rows of each draw would only move the conflict, because the working tables are the real shared resource. So I want settlements to take one turn-taking lock as their very first step, before they read or write any row of their draw. Waiting for that turn must come ahead of any update to historico_banca or premios_agencia. Otherwise the waiter still holds something the running settlement might read. Once the turn is granted, the waiting settlement should do its full work, so its draw is settled whole rather than partly settled before the wait.

The test sets up both cases. It first runs premia for CUATRO on 20261214 so that draw has a stored result. Then it opens a transaction on the console and settles A1's fixture line of TRIPLE A on 20261213 through b_premiun, leaving it uncommitted. A thread on a second admin connection calls b_pre_cargar for CUATRO. After 500 ms the thread must still not be done. A third connection must be able to take the CUATRO 2026-12-14 historico_banca row with FOR UPDATE NOWAIT, which shows the waiter holds nothing of its draw. After the console commits, the thread should return "X".

Both draws should then have exactly one premios_agencia row for A1: the TRIPLE A one, and the CUATRO one for the line created in the test. veces for CUATRO should read "2", showing the second settlement ran in full after the wait. I also need to check that the function behind the lock releases the turn on commit or rollback, so that a failed settlement does not leave later ones blocked.